The telemetry logger remembers, for each log file it writes, the full contents of what it last wrote. It uses this copy to avoid re-reading every line when the file is still unchanged. The cost is that up to the log's whole size limit stays in memory for the life of the program, per file, only to answer "is this still what I wrote?" I want that check to keep working, with the same per-line shortcut, without holding a full copy of the bytes in memory.

Right now `WrittenLog` holds a `QByteArray bytes` alongside the line ends and timestamps. `writeNewestFirst` builds the outgoing data directly into that member and hands it to `m_atomicWriter`. `rememberWritten` then keeps it in the process-wide map. On the next `retainedLinesNewestFirst`, the size of `bytes` is compared with the file's size. If they match, the file is read into a fresh buffer and compared byte for byte with the stored copy. Only when both match are the remembered line ends and seconds reused. The stored copy exists only to serve that equality test, yet it can be as large as the log's size limit and never goes away.

Storing the size and a hash instead gives the same decision at a fraction of the memory. The size check stays the cheap first gate. After reading the file I hash the buffer and compare it with the stored hash. I'll use `qHash` over a `QByteArrayView` with `QHashSeed::globalSeed()`. That seed varies per process, so the value cannot be predicted from outside and no file can be made on purpose to look unchanged. An accidental collision would only mean stale offsets for the same size, which is very unlikely. Other options are a cryptographic digest or keeping only a prefix of the bytes. A digest costs more for no real gain here. A prefix would miss edits later in the file. A small `contentHash` helper keeps the write side and the read side hashing the same way.

In `writeNewestFirst` the buffer becomes a local `QByteArray data` instead of a reference into the struct. The line ends and seconds are still pushed as before. After the writer call, I set `size` from `data.size()` and `hash` from `contentHash(data)`. The condition for remembering stays `ok && (newLine.isEmpty() || newSeconds)`. On the read side, the first gate compares `written->size` with the file size. The read buffer is sized from it. The final check becomes a short read test plus a hash comparison. I need `<QHash>` for `qHash` and the seed.

Tests should pin down three cases. After a write, an untouched file takes the fast path and yields the same lines in the same order. A file of identical size with different bytes falls back to the full read. A failed write remembers nothing.